The public pixel types carry a leading T: TColor32, TBitmap32, TPoint and TChannels. The rest of the library's naming does not use that prefix, so callers and readers of code such as BoxBlur, the BMP codec, the colour ramps and compositing deal with two naming styles at once. The types should be called Color32, Bitmap32, Point and Channels. The colour-building function currently occupies the name Color32, so it should become Rgba. Blurring, decoding, encoding and compositing must produce exactly the same pixels as before. Only the names change.

In this file, BoxBlur runs over a TBitmap32 in two phases. First, each row is copied into a std::vector<TColor32> and passed through BlurLine. Then the same happens for each column, read pixel by pixel. BlurLine rebuilds LineSums for every pass. Build clamps reads at both ends, so the edge pixels repeat across the radius. Each output pixel is then assembled with Color32(r, g, b, a) from windowed sums divided by the alpha sum s, with alpha set to s divided by window. So TColor32 appears in every signature and buffer here, and Color32 is used as a function that builds a colour.

I can't simply drop the T. The type would then be named Color32, which is already the name of the colour-building function in the same namespace. A type alias and a function cannot share that name, so the function has to move to a new name, and Rgba is short and says what it takes. For the same reason, I won't keep the old T names as transitional aliases. That might look gentler, but it leaves the two styles side by side, and it can't cover the function anyway. A clean rename across every user, including the BMP codec, the ramps, smoothing and compositing, is simpler to reason about.

The arithmetic must stay byte for byte the same. That means the same clamped indices, the same int64 prefix sums, the same integer divisions and the same argument order of red, green, blue, alpha. Some calls pass only three channels, and they should still get the default opaque alpha. The BMP palette is filled with 0xFF000000u, which relies on the type still converting from a 32-bit integer. That needs a look in the header where the type is defined. Headers, any inline helpers and the documentation comments probably need the same sweep, and anything else still spelling TColor32 or Color32( must be found.

For tests, the existing suites should compile against the new names with no behavioural edits. BoxBlur on a known bitmap, a BMP round trip at 24 and 32 bits per pixel, ColourRamp endpoints and composite results should all match their previous expected pixels. One small check should confirm that Rgba with three arguments yields alpha 255, and with four keeps the given alpha.